The Windows host test fixture sets DORV_USERDATA_DIR for each test, just before the application starts its embedded media server. Each test also uses its own temporary folder. Changing the environment in the middle of the run, once per test, is fragile. The user-data folder should instead be named once before main and emptied at the start of each test, the same way the other test suites now handle their folders.

Today WinHostFixture holds a QTemporaryDir. In start(), right before app->init, it calls qputenv("DORV_USERDATA_DIR", dir.path()), so every test sets the process environment to a new folder in the middle of the run. Nothing unsets the variable afterwards. Each fresh TestWinApplication's embedded media server then picks up the folder this test has just set. The other suites (FakeHostFixture, TikoServerManagerTest, the input and CDM tests) are moving to a shared EnvironmentFolder from unit/ProcessEnvironment.h. They build it at namespace scope, so the variable is set before main, and call reset() to empty it for each test. I want the Windows host tests to work the same way.

I'll declare an inline const EnvironmentFolder winHostUserData("DORV_USERDATA_DIR") at namespace scope and make `dir` a const reference to it. The fixture bodies that use dir.path() and dir.isValid() then compile unchanged. I'm assuming the EnvironmentFolder API matches what the other files use. SetUp calls dir.reset() before the isValid check, so each test starts with an empty folder. The qputenv call goes away, while the comment about the server choosing any free port stays.

I need to make sure the inline variable doesn't clash with the fake-host one, since both name the same variable. It probably only matters if both headers end up in one binary, and that still needs a look. A test should pin down that a second application started within one test reads the settings the first one saved, and that folders left by one test don't leak into the next.